The results panel has two faces, the message list and the usage summary, but everywhere they appear as bare numbers: 0 and 1 in the panel, in each page's saved view, in the compile outcome handling and in the tests. A reader has to remember which number means which, casts to `uint8_t` and `int` hide mistakes, and the page-info writer still handles a third value that can never really exist. I want the two faces to be named and type-checked throughout. The saved file format and what users see must stay the same.

Right now `TFormResults::Face()` returns a plain number and `ShowPanel` takes one. `TFileItem::ResultsView` holds the same number, and the main form copies it across with `uint8_t(m_formResults->Face())` in three places. `ShowResultsPanel(int view)` gets `int(outcome.Face)` from the compile outcome, which suggests the outcome already has a typed face that is flattened to an int at that boundary. `GotoResult` compares `page->ResultsView == 0` and then calls `ShowResultsPanel(0)`. Nothing stops a caller from passing 2 or -1, and every test has to spell the faces as 0 and 1.

I'll introduce one enum, `TResultsFace`, with `Messages` and `Summary`, and use it as the type of `Face()`, of `ShowPanel`'s parameter, of `ShowResultsPanel`'s parameter and of `TFileItem::ResultsView`. I prefer that to named integer constants. With constants the `uint8_t` and `int` casts would stay legal and silent. With a scoped enum the compiler rejects any stray number, and the casts in `buildCompileCommands`, `PopToggleViewClick` and `RenderCompileOutcome` can simply go.

The ini format has to keep its meaning. On disk, "Results/View" stores 1 for the message list and 2 for the summary, and any other value means the panel is not visible. `ReadPageInfo` keeps that mapping and only assigns enum values instead of 0 and 1. `WritePageInfo` currently writes 1, 2 or a fallback 0 for any other in-memory value. Once the field can only hold the two faces, that fallback can't happen, so it becomes Messages → 1 and everything else → 2. Visibility is written separately under "Results/Visible", so nothing there depends on the lost 0 case. The golden-file test should still pass unchanged, and that is what confirms the format holds.

The tests need updating with the types. The results-window tests call `ShowPanel` with the enum and compare `Face()` against it, including the fallback case: asking for the summary with warnings and no usage still shows the message list. The file-item tests set `ResultsView` to `Summary`. The table-driven test compares against an integer column, so there I'll cast with `int(page.ResultsView)` rather than change the table. In the main-compile tests, success with FullSummary should land on `Summary`, while warnings and failures should land on `Messages`. Toggling through the drop-down must flip both the panel's face and `page().ResultsView` between the two.

While I'm in the main-compile test file, I'll tidy two small things. The F9 success test restores the symbol-database override through the global `SymDatabase()` accessor, and it should probably go through the fixture's `env.SymbolDatabase`. I still need to check that the fixture exposes that member. Also, the warnings test writes its `ok.tde` fixture without checking the result, so I'll wrap `plat::writeFile` in `EXPECT_TRUE`. A failed write will then show up as a failure at the write, not as a confusing status-text mismatch later on.